The simulated door controllers keep every stored record forever and send all of them again at each photo retrieval. Real controllers free records once the host has acknowledged them, and they keep taking new ones while running. We need the simulator to be able to do both, behind command-line options (`--consume-records`, `--new-records RATE`). Then a host's incremental retrieval and its handling of records that arrive mid-transfer can be exercised realistically.

Today RecordsState holds `records`, and a retrieval builds `stream` from all of them, so acknowledging a block changes nothing. I want an opt-in `consumeRecords` mode in which an acknowledged record block frees records from the front of `records`. The hard part is that retrievals and transfers send a snapshot taken at their request. If I erase from the vector, indices shift under a stream in progress. New records pushed by a background generator also land at the back. So I count positions across every record ever kept. `recordsFreed` holds how many have gone from the front. Each retrieval records `streamFirst`, and each transfer records `transferFirst` and `transferRecords`. Freeing up to `first + count` then never touches what is still being sent or added later, and a repeated acknowledgement at or below `recordsFreed` frees nothing.

Full photo blocks (1029 bytes) carry an image number in their trailer too, but they are skipped when freeing; only the other blocks free the records up to the image in their trailer. The background generator needs distinct records even within one second. So I factor out `sample_record(i, when)`, where the card varies with `i`, and keep `sample_records` built on it. Tests should pin down: a resent acknowledgement frees once, records added mid-stream survive, and with the mode off nothing is freed.